Several of our benchmark and timing tools each carry their own hand-written code for starting a child program and waiting for it. One uses posix_spawn with wait4, another posix_spawn with waitpid, and two fork and exec ffmpeg directly. The copies have drifted: some retry an interrupted wait and some do not, and only one reports time and memory. I want every tool to start and measure child programs in one consistent way, so that a fix or a new measurement applies everywhere. Each tool's output and pass/fail behaviour should stay as it is now.

In this bench, `Measure` does all the work itself. It points standard input and output at /dev/null and truncates `errorFile` to take standard error. It launches the argv with `posix_spawnp` and waits with `wait4`, retrying on EINTR. From that it records wall time on the steady clock, user plus system CPU time and `ru_maxrss`. It also records the exit code, or the signal when the child was killed. The `Run` struct holds these fields, and `ok()` requires that the child started and exited 0. The batch bench has an almost identical `RunChild` that waits with `waitpid` and returns only a bool. The analysis timing tool and the engine overhead bench fork and exec ffmpeg themselves. The engine overhead copy even calls `waitpid` before checking whether fork failed.

This spawn-and-wait in `Measure` is the most complete of the copies, so I'll make it the shared routine and move the `Run` data into a common type. Every caller then gets the EINTR retry, the signal reporting and the rusage figures. I'll alias `Run` to the shared type and keep `Measure` as a one-line call. That way the rest of this file, which reads `ok()`, the timings and `peakKb`, stays untouched. The shared type must carry those same fields and the same `ok()` meaning. Callers that only care about success just ask `.ok()`. The `Args` alias moves to the shared header, so the local one here and in the batch bench has to go.

Edge cases keep their current meaning. If the spawn fails, or the wait returns a different pid, `started` stays false and the run is not ok. A child ended by a signal keeps `exitCode` at -1 and reports the signal. The shared routine takes the error file as a string, so the batch bench passes `log.string()`. The ffmpeg helpers become a shared `RunFfmpeg` that adds the common leading flags. I still need to check whether the spawn, wait and `environ` includes in this file are now unused.

A test should pin down several things. A missing program yields a run that was not started. Exit status 3 is reported as 3 and is not ok. A child killed by a signal gives exitCode -1 and the right signal number. Standard error lands in a truncated file while standard output is discarded. CPU time and peak memory come back non-negative for a real child.